The chart details window looks the same for a chart cast with the precise method as for a classic one. Nothing in its heading says which method made the chart, or whether true solar time or a day starting at 23:00 was used. A precise chart should name its method and those refinements in the heading, after the birth rows, so the reader knows how the pillars were reckoned. A classic chart should keep its heading as it is.

Right now frmChartDetails::ShowChart passes the rows from tavrin::DetailsHeaderRows(birth, typedLongitude, place) straight to ShowHeader. Those rows describe only the birth. The chart carries isPrecise and precise.options, but none of it reaches the heading. I don't want to add a method parameter to DetailsHeaderRows. That function is about the birth, and a classic chart must get no extra row. So ShowChart will build the header vector, append a "Method" row only when chart.isPrecise, and then show it. That puts the method after the birth rows, and classic headings stay unchanged.

The text comes from a small helper in an anonymous namespace, and it has to be short enough to show whole. It says "Precise", then ", true solar time" when SolarTime::trueSun is set. When the day also starts at 23:00 it shortens that to ", true sun" and adds ", day at 23:00". With only the 23:00 start it reads "Precise, day at 23:00". The test should cover both cases with SampleBirth. A default classic chart should have no lblHeaderCaption(5). A precise, trueSun, at23 chart should have caption "Method" and value "Precise, true sun, day at 23:00" at index 5. That index assumes the birth rows take the earlier positions, which I still need to check. I'll also have the screenshot program save the precise chart's details after closing the boundary warning.